The main display is being moved from QPlainTextEdit to the program's own display widget. Once that happens, the function that classifies a focused widget as a text control will no longer see it as text, and text-dependent handling will stop working there. The display should keep being treated like the text edits.

Right now `textart` returns `Textart::Richedit` only for a QTextEdit or a QPlainTextEdit and `Textart::Liste` for a QListView. Everything else is `Keine`. The display is becoming `Vetlonanzeige`, which is not one of those edit classes, so it would fall through to `Keine`. Checking for `Vetlonanzeige` by name would pull that header into this file and would miss other custom displays. The edits and the new display are probably all QAbstractScrollArea subclasses, so I test for that base instead. That lets me drop the QTextEdit and QPlainTextEdit includes.

QListView is also a scroll area, so the `Liste` check has to come first. Otherwise lists would be classed as `Richedit`. Other scroll areas, such as plain QScrollArea or table views, would now count as text too. I still need to check where they can reach this function. A test should pin down that a QListView still gives `Liste`, that `Vetlonanzeige` and QPlainTextEdit give `Richedit`, and that a plain QWidget gives `Keine`.